The editor now has two modes: mirror editing, cycled with Ctrl+M, and drag painting, toggled with Ctrl+D. While a mode is on, the frame shows extra things. Mirror mode draws its axis and a second preview of the tool at the mirrored cell. A short mode line appears at the top right. The randomized frame test never switches either mode on, and its reference frame draws none of these things. A stale axis, label or mirrored preview left in the kept field would therefore go unnoticed. The test should cover the modes as thoroughly as it covers everything else.

This test builds a reference frame from scratch each tick and compares it pixel for pixel with what the kept field produced. Today the reference draws these in order: the field with grid and players, the frame rate when it is on, the tool preview at the hover position, the selection and the cursor. The random run picks a step with Between(0, 10). Cases 0 to 9 are loads, presses, moves, stray back-buffer writes and the like, and the default is a tick with nothing changed. Neither ActionMirror nor ActionDragPaint is ever triggered, so every frame the test checks has both modes off. The pieces of the frame that only appear with a mode on are never checked. Those are the likeliest to be left behind when a mode is switched off, so this gap matters.

First, the random run has to reach the modes. I am adding two cases that trigger ActionMirror and ActionDragPaint and widening the range to Between(0, 12). Since the old range of 0 to 10 left 10 for the default, Between is probably inclusive. With the wider range, 12 is the idle tick, which keeps ticks where nothing changes in the mix. Idle ticks right after a mode toggle are the important ones: they must show the new state and keep it.

Second, the reference has to draw what the editor draws. The axis is dashed, 6 pixels on in every 10, and two pixels wide. The vertical line sits at columns 299 and 300 over 520 rows, and the horizontal line at rows 259 and 260 over 600 columns. LeftRight skips the horizontal line, TopBottom skips the vertical one, and Point draws both.

The mode line is a black box flush with the top-right corner, 4 pixels wider and taller than the text, with the text drawn 2 pixels in using ModeColor. The canvas font colour has to be restored afterwards, because the frame-rate text drawn next depends on it. The form builds its own version of this string in a private ModeText. I would rather not reach into that. I will build the string again from MirrorMode() and DragPainting(), using the same names and separator ("镜像：" plus 左右, 上下 or 中心, then "拖动绘制", joined by two spaces). An independent reference is the point of this test anyway. The axis, label and mirrored preview are drawn in the editor's order: the axis and label after the field and before the frame rate, and the mirrored preview right after the normal one. ModeColor and SymmetricCell probably come from TFrameOverlay.h, so I include that header along with QFontMetrics.

For the mirrored preview, I take the hover cell as hover divided by 40 and map it through SymmetricCell. I then draw the same sheet at the counterpart cell's pixel position, lifted by SheetLift like the main preview. One edge case needs care. On a 15 by 13 grid, a cell can be its own mirror, for example the centre cell under Point symmetry. There the counterpart equals the hover cell and must not be drawn a second time. Comparing the two cells and skipping equal ones covers that case and also covers mirror mode being off. How the editor handles a hover position outside the field still needs a look, so the reference does not diverge there.

The header comment should now list the modes among the things the random runs exercise. Nothing else in this file needs to change.

What this pins down is that switching a mode off erases the axis, the mirrored preview and the label in the very next frame. It also pins that cycling LeftRight to TopBottom to Point swaps the axis cleanly, and that the label box correctly covers whatever field pixels lie under it. Finally, an idle tick after any of these must leave that same frame in the back buffer and on screen.